Every subcommand of kv2tool that reads the server's lesson journal (journal, analyse) handles --help on its own. Each keeps a help flag, a special case in its argument parser, a usage printer, and a shared helper for the exit-status lines. Help is therefore built differently from command to command, and each new command has to copy the same code. I want each command to declare its description, including its exit statuses, once, and let the tool present help for all commands the same way. The help text users see today must stay the same.

Right now `parse` in the journal command sets `out.help` when it sees `--help`, and returns early so that a missing DB path is not an error. `run` then calls `usage(out)`, which prints "usage: kv2tool journal" followed by the usage string, the descriptive paragraph and `journalStatusHelp()`, and returns `JournalOk`. The analyse command does the same thing almost line for line. The usage strings in `journalCommand()` and `analyseCommand()` both end in "[--help]". Every command carries this help plumbing, even though the usage line and the text are all a generic layer needs.

The cleaner approach is to make the description part of the `Command` itself, as a fourth field after `run`, and drop the per-command help flag, the early return, `usage()` and the branch in `run`. I considered keeping `journalStatusHelp()` and appending it to each description. That would push the description back to being built at run time instead of being a plain literal in the command table. So I inline the three exit-status lines into both descriptions and remove the helper and its declaration. The cost is a duplicated paragraph in two places. I accept that because the text is short and tied to the shared `JournalStatus` values. "[--help]" also leaves both usage strings, since it stops being a per-command option.

The edge case I need to watch is `--help` reaching `parse` after this change. The `--help` branch is gone, so the argument would hit whatever branch handles other arguments. It might be taken for the DB path or rejected with bad arguments; I have to look at that code. So I still need to check that the dispatcher, or whatever shared code consumes `Command`, handles `--help` before calling `run`. It should print the usage line and the new description to standard output and exit 0. The `Command` struct has to gain the field, and other commands probably need descriptions as well.

Tests should pin down several things. First, `kv2tool journal --help` and `kv2tool analyse --help` still print the usage line, the same descriptive paragraph and the exit-status lines, and exit with status 0. Second, the usage lines no longer mention --help. Third, a missing DB path still reports the usage on the error stream and returns `JournalBadArguments`.